The texture tests no longer match the project's code formatting. Some lines run past the configured width, and one trailing comment is out of alignment. A formatting check or a reformat on save would flag or rewrite them. Please bring these test files into line with the formatter so they stay clean, without changing what any test checks.

Several statements in the texture tests are longer than the formatter allows. In the TextureSet test, the EXPECT_EQ on listed(set) keeps its whole expected string on the call's line. The listed(bare) expectation has a string literal that overruns the width. In the FaceTextures tests, a one-line for loop with an EXPECT_EQ body is too long, and the "a marker's box" comment sits in the wrong column compared with its neighbours. The fix is to lay these out the way the formatter would: move the string argument to its own line, split the long loop body onto a second line, and realign the comment.

One point needs care. Where the formatter breaks the long expectation, it splits one literal into two adjacent literals, "Wall 16x16 " and "(needs the ". Adjacent literals concatenate, so the expected text stays byte-for-byte the same, including the space before the parenthesis. I shouldn't reword or trim anything there. No logic changes and no new tests are needed. The existing tests should pass exactly as before, and the formatter should report nothing left to change in these files.